Every presented frame is followed by a full colour-buffer clear. That clear costs time on every frame, and it is wasted when the next frame's first draw is a full-screen opaque image that replaces every pixel anyway. The colour clear should be skipped in that case. Otherwise, anything that reads or depends on the back buffer must still see a properly cleared frame: pixel reads, screen copies, explicit clears and the shadow pass. The scene tests that read pixels or clear the screen themselves must keep passing.

Today PresentAndPace clears colour and depth right after the swap, and stencil too outside shadow mode. The plan is for it to clear only depth, plus stencil outside shadow mode, and to tell glState to clear colour later, just before the frame's first draw, unless that draw covers the whole screen opaquely. The catch is that the deferred clear only happens when something goes through the renderer's draw path. Raw GL calls made directly in this file are invisible to it. Pixel and Screen call glReadPixels directly. Begin3D, the shadow-pass size loop and the cel-shading test call glClear directly. Each of these would either see stale colour from the previous frame, or have its own clear wiped out later by the pending one.

So before each raw read or clear, I settle the pending clear first by calling glState.MakePendingClear. For reads, this makes a frame nothing was drawn into read back as cleared. For explicit clears, it makes the frame's own clear run before the test's clear, so the test's colour or stencil is the one that stays. I prefer this to having the helpers avoid GL entirely, because these tests deliberately drive GL directly. Other raw entry points need the same settling: glCopyTexSubImage2D in screen copies, colour masking at the start of shadow mode, the pre-swap path and direct glBegin draws. Probably the other suites with their own Fill or ClearBack helpers need it too.

For tests, PresentedFrameIsClearedAfterTheSwap should still read black after a white clear and a present. The shadow-pass test must still see its stencil value of 1 and its white colour at every screen size. The cel-shading outline test must keep its grey background rather than the clear colour left pending from the last frame.